The message shown when a link can't be opened is inconsistent in the Japanese build. Its "can't open link" lead-in and the sharing-violation error are translated, so the box can mix Japanese and English. Both texts should read the same English in every language: the lead-in as "Can't open link:" followed by a blank line, and the share error ending in a space.

Today the resource test expects IDS_LINK_CANT_OPEN to be picked per language, with a Japanese "リンクを開けません:" variant. It also expects IDS_LINK_ERROR_SHARE to end with '。' in Japanese and with a space in English. The failure text is probably built by putting the lead-in, then the error text for the shell code, then possibly more behind the share text. If the other per-code texts stay English, translating only these two pieces gives a half-Japanese message. The trailing space on the share text suggests something is appended after it, so a Japanese full stop there would also be out of place. I'll make the Japanese resources carry the same English strings rather than translate every link error code, which would widen the change well beyond this fix.

The test should pin exactly that. IDS_LINK_CANT_OPEN equals "Can't open link:\n\n" whatever the language, with a note saying it is English in both. IDS_LINK_ERROR_SHARE ends with a space in both. The existing checks stay as they are: the unknown-error text still has its %d placeholder, and every code in kLinkErrorCodes still has a non-empty text.